The pruning decisions in the search read a static score that ignores what the transposition table already knows about the position. When a stored bound shows that evaluation is too low or too high, the pruning should use the table's score instead. Mate scores should not be used this way. The behaviour should sit behind a search option so it can be switched on or off and compared.

Right now nodeStaticScore evaluates the board, caches the result in staticScores[ply], and alphaBeta returns that score when reverseFutilityCut cuts, keeping it for the later pruning. probeHash reads an entry but passes back only the move, a code and a score, so the stored bound never reaches the static score. I will let probeHash optionally copy the hit into a caller-supplied HashHit. I will also give the miss code a named constant in place of the bare 4, because the caller now has to check it. The existing tests that compare against 4 will switch to that name.

In the pruning file I will add a helper that overwrites staticScores[ply] only when the bound actually contradicts the static score. An exact score always counts as a contradiction. A lower bound counts when it is above the static score, and an upper bound when it is below it. Scores with magnitude at or beyond MATE_BOUND are skipped, since they are distance-dependent. The cached value has to change too, not just a local copy, because isImproving probably compares stored scores across plies.

The caller skips this in check and on a miss, and only when a new option in the reserved byte 0xBD is set. A test should cover each bound direction, a mate score being refused, and an exact score being accepted.